The updater depends on the core configuration header only to get the semantic-version type and the version string. It should build without the core. The hand-written version constant must also be guaranteed to match the project version set in CMakeLists.txt, so the two can't drift apart.

Today `VersaoSemantica` is declared in the core configuration header next to `NOME_PRODUTO` and `TEXTO_VERSAO`, and its `texto()` lives in the core source. The updater's public header includes that core header. Its HTTP code builds the "Vantora/" user agent from the core `TEXTO_VERSAO`. So the updater is tied to the core, and a second copy of the version, separate from the CMake-generated one, feeds the user agent.

I'm moving the struct into its own header under the updater and moving `texto()` into an updater source file. The user agent will read `gerado::TEXTO_VERSAO` from the generated config. The core keeps its own `TEXTO_VERSAO`, which other code probably uses, instead of dropping it. A `static_assert` in the core source compares the two as `string_view`s, so a mismatch fails the build with a message that points at CMakeLists.txt. `VERSAO{0, 1, 29}` stays hand-written, and this check does not cover it.

Anything that got the core header transitively through the updater header now needs its own include. One test file does, and other users need a look. A test should pin the `texto()` format, including the "-pre" and "+build" suffixes.